On the variant-5 (AVX2) build, two hot paths still run only the narrower generic code. These are the 4-byte-per-pixel row reversal and the row copies that carry out a vertical mirror. Large frames, especially 1080p streams that do not fit in the last-level cache, leave throughput unused. When the wide kernels are enabled at runtime, these paths should use 256-bit processing for the bulk of each row. Output and the non-temporal store behaviour must not change.

Today PixReverseRow8uC4 walks every pixel through its own loop, with one path for a dEnd that is not 4-byte aligned and others after it. The vertical-mirror tail of mirrorSimd calls PixCopyRow for each row, from source row y to destination row h-1-y. Neither uses the 256-bit helpers, even though variant 5 already dispatches MirrorRow16Blocks through pixwide when PixWideKernels is set. I want both paths to hand the bulk to pixwide first and let the existing code finish the remainder.

For the reversal, ReverseRow32Blocks returns how many pixels it covered, in whole 32-pixel blocks. I advance s by 4*done, pull dEnd back by the same amount, and shrink count, so the scalar tail sees a consistent, smaller problem. In the non-temporal case it returns 0 when dEnd is not 16-byte aligned, and then the old path does everything. For the copy, CopyRowBlocks returns a byte offset. It is 0 below 256 bytes. Otherwise it is the aligned prefix plus 128-byte blocks, and it issues its own sfence after streaming. PixCopyRow then takes rs+done, rd+done and rowLen-done. I read PixWideKernels once, before the row loop, so the choice is the same for every row of the frame.

Wrapping the calls in PIX_LEVEL == 5 keeps other variants untouched. A test should compare wide-on and wide-off output for row lengths around the block limits: counts below 32, exact multiples, odd remainders, rowLen just under and over 256, and unaligned destinations, in both temporal and non-temporal modes. The benchmark's image cache becomes a map so that interleaved runs no longer rebuild rings.